The device emulator's scenarios can only lose answers at fixed, named blocks. There is no way to test how the host copes with answers going missing at random. I want a scenario item that drops each answer with a given percent chance, and the same seed should drop the same answers on every run. Values above a hundred percent must be refused with a clear message.

The file I'm touching is the scenario parser's test tables: kAccepted pairs a scenario string with the Scenario it should produce, and kRefused pairs a bad string with text its error must contain. The parser is getting a "lose=P:SEED" item. It parses through parsePair into a CountedFault, where k is the percentage and count is the seed. It rejects k above 100 with a message saying the share lost is "a percentage from 1 to 100". So I add one accepted case, "lose=5:42", which should set s.loss to {5, 42}. I also add one refused case, "lose=101:1", which should yield an error mentioning "percentage".

I test 101 because it is the first value the range check refuses. Matching on "percentage" rather than on the echoed item shows the refusal came from the range check. Zero and overflow probably fall to parsePair's own checks and the existing rows. The randomness itself lives in the device's lostAtRandom, a 64-bit LCG seeded from count. It probably deserves its own device-level test.